The live channel tests cover configuration pushes, broadcasts and slow clients. They do not cover log lines reaching a connected client, and they do not cover clients connecting and leaving while status and log broadcasts run in the background. Two tests are wanted. The first checks that a large burst of logged lines reaches the client in order, bundled into a handful of bounded "logs:chunk" messages rather than one message per line. The second checks that clients can be displaced, or can vanish without a close frame, while broadcasts keep flowing, without the channel hanging or misbehaving.

Today `Connect()` in the `LiveChannelTest` fixture assumes the first message on a new socket is "config:full" and fails the test if it is not. That holds as long as nothing else is broadcasting. Once log lines or runtime status flow through the hub while a client connects, a broadcast can arrive before the configuration push. So `Connect()` has to read in a loop and return the client at the first "config:full", treating a read error as failure. Any broadcasts that arrive earlier are skipped.

To get log traffic I want the test to follow the service's path, not fake messages. I plan to reuse `app::LogSender` and point it at `hub_.Broadcast`, fed by a `log::LineStream` registered through `log::SetStream`. Hand-building "logs:chunk" JSON would skip the batching that the burst test exists to check. The fixture gets `StreamLogs(capacity)` and `StopLogs()`. `StopLogs()` unregisters the stream, closes it so `Run()` can return, then joins the sender thread. `TearDown()` calls it first, before the server and hub go away, so the sender never sends into a stopped hub.

Member order matters here. `log_lines_` is declared before the hub and near the top, with a comment that it outlives every log call. The logger may still hold the pointer until `SetStream(nullptr)` runs. `log_sender_` goes last, so it is destroyed first. It is normally joined already in `TearDown()`.

For the burst test I log 10'000 lines. The stream capacity equals the line count, so nothing is dropped before the sender starts draining. Then I read until every line has been seen. Each message must be "logs:chunk" with at most `app::LogSender::kMaxBatch` lines. Lines without "burst line " are skipped, since the connection itself may log something. Each matching line must contain "burst line N\n" for the next expected N, which pins the order. At least 3 chunks must arrive. That proves the burst is split into several batches rather than sent as a single message. I deliberately avoid an exact chunk count because the timing of batching is not deterministic.

The churn test runs two background producers. One sends a runtime status message about every millisecond through `hub_.Broadcast.Send` with `*stop_`. The other logs about every 200 microseconds. Both stop on an atomic flag, or the status thread stops when `Send` fails. The pace is deliberate: producers much faster than that would get a reading client dropped for falling behind, which is correct behaviour but not what this test is about. Each of 20 rounds connects a first client and reads one message from it. It then connects a second client, which displaces the first, and reads the first until its read fails, proving it was closed. On even rounds the second client also writes a message. The second client is then dropped without a close frame.

If anything deadlocks, the test hangs rather than passing. Since the `std::jthread`s join at scope exit, `done` must be set before the test body ends. A failing `ASSERT` inside the loop returns early with `done` still false, and the logging thread only checks `done`, so it would never exit and the join would hang. I should look at whether that failure path needs a guard. I also need to check that `LogSender`'s constructor accepts the hub's broadcast channel directly.